The code that keeps photos read whole under a memory budget uses "held" for too many things. The budget type, its counter, its constant, the photo object that carries a share of it, and several unrelated local variables that only keep a GObject or reply reference alive are all called "held". A reader cannot tell the photo memory budget from a reference being kept. The names should say what each thing is: a cap on photo memory, the amount of it in use, and a photo read whole. Behaviour must not change.

Today `HeldBytes` is an atomic counter with a fixed cap. `try_take` loops on a compare-exchange and refuses when `bytes > cap_` or when `now > cap_ - bytes`. `give_back` subtracts with `fetch_sub`, and `held()` reports the current total. `HeldPhoto` owns the bytes of a photo read whole and returns its share from its destructor. `read_local_photo` returns a null pointer when the file is over `kReadWholeLimit` or does not fit under the cap, so the caller streams it instead. The scheme handler keeps one static instance sized by `kHeldPhotoBytesCap`, 256 MiB, behind `held_photo_bytes()`.

The trouble is only in the names. "Held" is the counter type, its accessor, the constant, the photo wrapper, and a local `held` in `read_local_photo`. Next to all of that, the same word names `GObjectPtr<WebKitURISchemeRequest> held(request)` in the main-loop callback and `held_reply` and `held_js` in the reply code. Those only adopt a reference so it is released on the main thread. In the scheme handler both meanings sit a few lines apart, which invites the wrong reading. "Held bytes" also does not say that the object is a cap. The rest of the header talks about caps and limits, so the type name is the odd one out.

I could keep the type and only rename the local variables, but then the central name would still not describe what the object is. I could also rely on the comments, but readers meet the identifiers first. So I will rename the type to `PhotoMemoryCap`, `held()` to `in_use()` and `held_` to `in_use_`, the constant to `kPhotoMemoryCapBytes`, and `HeldPhoto` to `WholePhoto`, which matches "read whole" in the comments and `kReadWholeLimit`. The accessor becomes `photo_memory_cap()`. For the reference-keeping locals I will use `owned`, `owned_reply` and `owned_js`, and in `read_local_photo` the local becomes `whole`. I will also reword "leave room for them" in the photo-bounds comment, and in the test "room for three" becomes "space for three", so that no stray "hold"/"room" wording suggests a second concept.

No logic moves. The overflow-safe comparison in `try_take`, the share being made before the read so it is returned on any failure, and the null result for large or refused photos all stay as they are. What has to follow is every user: the definitions in the source file, the `Served` struct and `finish_served` in the scheme handler, and the tests. Other users in the project probably exist and still need a search, because a missed one will simply fail to compile.

The existing tests already pin the behaviour, so they only need the new names. They check that `in_use()` equals the photo size while the photo is alive and returns to 0 after it is dropped. They check that a refused too-large photo leaves `in_use()` at 0. In the concurrent test, the peak stays at or under `cap()` and exactly three requests read whole. I will rename that test to `BytesInMemoryAtOnceStayUnderTheCap` and its local `held` to `kept`, so the test's wording matches the code it covers.